Today each metadata sheet window (indicators, variables) repeats its own print logic. Each one builds the print key from its first box, opens its report, and shows the "Impossibile eseguire la stampa" message when the report cannot be bound. The copies can drift apart, and any new sheet has to repeat them. The sheets should share one print behaviour and differ only in which report they print and how long the key is.

Right now SheetWindow declares a pure virtual print(), and each subclass implements it in the same way. It cuts its first box to a fixed length (6 characters for indicators, 5 for variables) and calls InitReport on a stack report. On success it shows the report; otherwise it puts up the message box. Each subclass also declares its own public printKey(). The only real differences are the report type and the key length. I'll have the base class take keyLength in its constructor and remember the first box that addBox creates. It can then offer a public printKey() that cuts that box's text. Subclasses just return a new report through newReport(), which hands back a unique_ptr<Report>. The bind-show-or-complain step moves to a free printReport helper next to Report, so it isn't tied to the window. I'm choosing a factory over keeping print() virtual because that keeps the subclasses from re-growing their own error handling.

Edge cases: if no box has been added yet, printKey() has to cope with a null key box and use an empty string. The static printKey(firstBox, length) stays, so tests can check the cutting and blank trimming directly. The subclass constructors must pass their lengths, and their headers lose printKey() and print(). Tests should check that the key comes from the first box cut to 6 or 5 characters, and that an unbindable report produces the message.